The WAV header table in writeHeader is laid out out of step: the end of the first row is packed tightly while the second row is column-aligned, so bytes in the same column don't line up. The table should be aligned consistently so it is easy to read and review.

writeHeader builds the 44-byte header for 16-bit stereo PCM from a brace-initialized array split over two rows. The second row pads most values to a fixed column width. The first row keeps those widths only at the start: after the 'f', 'm', 't', ' ' bytes, its trailing 16, 0, 0, 0 have no padding. That is probably a formatter run that aligned the rows only up to the first short entries. The result is that a reader can't scan the columns to check field offsets. Later the code patches the size and rate fields through put32 at offsets 4 and 24, so being able to check offsets by eye matters.

I only re-pad the tail of the first row so its columns match the row below. The byte values and their order stay exactly the same, and so does the array size of 44. Nothing else has to change. A test only needs to confirm that the emitted header bytes are identical to before.